The meaning of the two GetAsyncKeyState answer bits, down now and pressed since the last query, lives only in comments as "bit 15" and "bit 0". Code that checks those bits has nothing named to test against. The bits should be defined once, with names, so the helpers and their comments refer to them instead of to raw bit positions.

Right now the KeyPoll class comment spells out the answer layout: bit 15 is set while the key is down, and bit 0 is set if the key was pressed since the previous query, reported to one query only. KeyHeld's comment repeats "bit 15 only". Whatever tests the bits in ButtonPressed and KeyHeld probably uses bare masks that can drift away from these comments. I'll add two header-level std::uint16_t constants, kKeyDownNow at 0x8000 and kKeyPressedSinceLastQuery at 0x0001. I'll keep the one-query-only caveat next to them and shorten the class and KeyHeld comments so the layout is stated in one place. A private helper in the implementation file wouldn't be enough, because fake KeyPoll implementations in tests need the same masks to build answers.

The implementations of ButtonPressed and KeyHeld, and any test fakes, still need a look so they use the constants instead of literals. Tests should check two things. ButtonPressed is true when only the pressed-since bit is set. KeyHeld ignores that bit and is true only for kKeyDownNow.